Requests should honour a proxy set in the environment, such as http_proxy. For HTTPS through a proxy, the proxy's reply to CONNECT must never be taken for the server's response. Callers should get the origin's status and headers, not the proxy's tunnel setup.

The transfer setup in Transfer sets the header list, restricts protocols to http and https, disables redirects and sets keepalive and timeouts. It does nothing about proxies, so libcurl probably picks one up from the environment on its own. For an HTTPS URL, libcurl first sends CONNECT to the proxy, and by default it passes the proxy's status line and headers to the header callback before the origin's. Our parsing would probably record that status line first, or mix the two header sets. I could make the header callback reset its state whenever a new status line arrives, but that is fragile with interim responses. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the tunnel reply out of the response entirely, so I'll do that next to the other options.

I still need to check what a refused CONNECT, such as a 407 from the proxy, reports to callers once those headers are suppressed. The test should pin down that http_proxy is honoured. It points the variable at a LoopbackServer, clears both no_proxy spellings and requests an invalid host. It then expects exactly one request at the proxy with the right Host header and the proxy's 404 returned as the response.